The accounting-subject browser and the invoice-subject conversion window are not reachable. No menu or other window opens them, and nothing registers them with the app's window lookup by name. Users and other parts of the program cannot bring them up. Both need to be openable by their window names.

Today, registerWindows() in the app namespace calls the registration hooks for the OA file windows, the reports, and the contract, plan, payment and receipt forms. The two account-subject windows, frm会计科目浏览 and frm会计科目转换, each have a static registerWindow(), but nothing in this list calls them. As far as I know, no menu entry or button in the program opens either window. So the only way to reach them is the by-name lookup, and without registration that lookup probably cannot find them at all.

The fix is to include both headers next to the other payments forms and call each registerWindow() at the end of registerWindows(). I'll add a short comment saying these two are reached only by name, so nobody removes the calls as dead code.

I still need to check what each registerWindow() registers under. The objectName is set to the class name, but whether registration uses that needs a look.

A test should pin down that looking up "frm会计科目浏览" and "frm会计科目转换" by name returns a window after registerWindows() runs.